When a strict JSON check refuses a document, the fault often names the wrong place and says too little. Duplicate keys, NaN/Infinity, overflowing numbers and over-long integers are all reported at the document root rather than at the value at fault. Nesting faults say only "less deeply nested values", with no limit given, and the limit is fixed globally even though callers need different bounds. The over-long integer message also reads like a Python traceback. Each fault should point at the offending value's path and state the actual limit.

Right now the duplicate key, NaN/Infinity, number and depth refusals in `Checker` go through `expected`, which always builds a `ReadFault` of kind Format with `root_` as its path. That holds even when `value` has a `Path` for the exact member or element, as it does in the duplicate key, NaN/Infinity, depth and number branches. A caller sees a document rejected "at $" with no hint of where to look. The depth check uses the global `kMaxJsonDepth` and words the fault as "less deeply nested values", which tells a reader neither the bound nor the place. The integer-digit message is copied from Python's `int` conversion error and mentions `sys.set_int_max_str_digits()`. That makes no sense to someone using this reader.

The fix starts by splitting `expected` so it forwards to an `expected_at(path, detail)`. Every branch that holds a `Path` then reports that path. `number` has no path today, so it takes the `at` from `value`. I want to keep `expected(detail)` for the stage-one and `syntax` faults. There simpdjson gives an offset and not a walked value, so root is the only honest path. The `DEPTH_ERROR` branches stay on root for the same reason. Only their wording changes.

Depth becomes a constructor argument, `max_depth_`, passed through `document_fault`. The reason is that `kMaxJsonDepth` drops to 512 and requests get their own tighter `kMaxRequestDepth`. That leaves room for a record that embeds a request a few levels down to still be a document everyone reads. One fixed constant inside the checker can't serve both needs. A shared `nesting_limit(max_depth)` in the header builds "at most N levels of nested arrays and objects". The checker's depth faults and the reader's details fault then word the bound the same way. A small `too_deep(at)` helper keeps the object and array branches short. I considered passing the limit per call to `value` instead, but it never varies within one run, so a member is simpler.

Edge cases. The comparison stays `depth >= max_depth_`, so the off-by-one behaviour is unchanged; only the source of the bound moves. A duplicate key is reported at the object's path `at`, not at the member path of the second occurrence. The message already quotes the key, so naming the object reads naturally. The NaN check runs before the type check and now reports the value's path. The overflow message still truncates tokens longer than 40 characters to 37 plus "...". The integer message becomes "an integer of at most N digits, got one of M", built from `kMaxIntegerDigits` rather than a literal 4300.

Other code moves with this. Every caller of `document_fault` has to pass a depth, and I should check which limit each one means. The request reader switches `requirement` to `kMaxRequestDepth`. It also drops its separate `details_refusal_` string, and instead raises a positioned fault for over-deep details, threading a `Path` through `details`. Because paths now carry keys verbatim, `json_text::quoted` has to escape lone surrogates always. Otherwise a path naming such a key would not be UTF-8.

Tests should check several things. A duplicate key deep in a document reports that object's path. A NaN or an overflowing float inside an array reports its index path. An integer longer than the digit limit gives the new wording at its path. Nesting one past `max_depth` reports "at most N levels" at the innermost container's path, and exactly `max_depth` passes. Different `max_depth` values should change both acceptance and the message.